The Windows folder code keeps its own private copies of UTF-8/UTF-16 conversion and of the routine that turns a Windows error code into a failure message. Its only check on a path before handing it to the system is for an embedded NUL. Conversion and error reporting should come from one shared place, so every Windows call site rejects unrepresentable paths the same way and reports errors in the same words. Folder examination and listing must still fail with an "invalid name" error, and entry names must still come back as UTF-8.

Right now `examine` and `readFolder` each start by searching the path for a NUL byte and, if they find one, return `sysFailure` with `ERROR_INVALID_NAME`. Otherwise they call the local `widen`. That helper runs `MultiByteToWideChar` with no flags, so it stops at nothing: a byte sequence that is not valid UTF-8 is silently turned into something and handed to `CreateFileW` or `FindFirstFileExW`. The local `narrow` takes a pointer and a length, so the listing loop has to compute `wcslen` itself. `sysFailure` formats the message with `FormatMessageW`, trims trailing CR, LF and spaces, and falls back to "error N".

None of this belongs to folders. Any Windows code that converts paths or reports errors needs the same three pieces, and keeping them in an anonymous namespace here invites copies that drift apart. I am moving them into a shared Windows text header and pulling `win::narrow` and `win::sysFailure` in with using-declarations, so the call sites keep their short names. The error text must stay the same, because callers and tests probably match on it.

For paths I want one checked conversion, not a NUL test followed by an unchecked widen. `win::widenPath` gives back something that is empty when the path cannot be passed to the system. Both functions then return `sysFailure` with `ERROR_INVALID_NAME` and the original path, just as the NUL check did. Exactly what the shared helper refuses, presumably an embedded NUL and possibly malformed UTF-8 too, is decided in that header, so I still need to look at it to confirm that a NUL is still rejected. I could have kept the NUL search and added a separate validity check, but then each caller would have to remember both, which is the drift I am trying to stop.

In `readFolder` the check now applies to the search pattern, the result of `winpath::join` with "*", not to the raw path. Joining only adds a separator and an asterisk, so any bad byte in the path is still in the pattern and still fails. The error keeps reporting `path`, not the pattern, which is what a user expects to see. The listing loop switches to the single-argument `narrow`, which takes a NUL-terminated wide string. `cFileName` always is one, and the "." and ".." skip is unchanged. The size and reparse tag still come straight from the find data.

Edge cases: an empty path must still widen to an empty string rather than count as invalid, or `examine("")` would change its error. A conversion returning a zero count for empty input must not be mistaken for a failure. The shared `narrow` must handle an empty name. The `FormatMessageW` trimming and its fallback must survive the move intact.

Tests should pin down that `examine` and `readFolder` given a path with an embedded NUL fail with the invalid-name message and the original path. They should also check that a folder holding non-ASCII names lists them back as the same UTF-8, and that a missing folder's error still reads the same. The listing tests elsewhere are being made portable, with no `mkdtemp` and link creation skipped when it is unsupported. That suggests they are meant to run on Windows or under Wine, so they should exercise this code there as well.